Three things in the main window go stale or silent. After the display unit is changed in Preferences, the rulers keep printing lengths in the old unit until the user zooms or scrolls, and tabs in the background are no better. "Open containing folder" on a tab does nothing visible when no file manager is available, so the user can't tell that it failed. After a language switch, undo steps made earlier, in every tab and including the auto-join macro, keep their old-language names, and so does the Undo action's text. Each of these should update at once.

Today the rulers print lengths in the display unit only when they are next painted, and nothing asks them to repaint when Preferences saves a new unit. A zoom or scroll happens to trigger a paint, which is why the new unit shows up then and not before. The fix is for the settings-accepted path to update every open tab's horizontal and vertical ruler. It must reach the current tab and the hidden ones alike. Hidden widgets are painted when they are shown, so the hidden tabs mostly need their rulers to pick up the unit at paint time and not cache old label text. I'll have to check that QDRuler::labelText and labelValue read the unit when they are called.

For the test I want to prove a repaint happened, not only that the text is right afterwards. I'll put a small event filter that counts QEvent::Paint on both rulers of the visible tab. A zero-delay timer drives the modal Settings dialog: it sets the "units" combo to index 3, probably inches given the expected value, and accepts. Then each counter must be above zero. After switching back to the first tab, labelText of labelValue(1, 100, 1, Horizontal) should equal QLocale().toString(100 / 25.4, 'f', 2). The test removes the settings file before and after, so the change of unit doesn't leak into other tests.

For "Open containing folder", whatever launcher the window uses probably just returns false when no desktop helper exists, and that result is dropped. I want the window to report it in the status bar as No file manager could show "<path>", with the path in native separators so it matches what the user sees elsewhere. To test it without a desktop, I'll point PATH at the test's temporary directory so no xdg-open or browser is found, and unset DBUS_SESSION_BUS_ADDRESS. Then I'll pick the menu entry from a zero-delay timer after emitting customContextMenuRequested on the tab bar. The environment has to be restored before the assertions run, because an ASSERT failure would otherwise leave PATH broken for the rest of the suite. A flag records whether the entry was found at all, so a renamed entry fails the test instead of passing by accident.

For undo names, each command's text is translated once, when the command is built, so a language change can't reach it. Rebuilding commands is not an option, and QUndoStack hands them out only as const. Setting the text again is the least intrusive route: a retranslateCommands(QUndoStack*) helper beside the commands maps each command type back to the same QT_TRANSLATE_NOOP source the constructor uses. The only macro is auto-join's, so a command with children gets the "GeometryOperation" "Auto-join" text. The main window's language-change handling then has to call it for every tab's stack, then refresh the Undo and Redo actions, since their text comes from the stack.

The risk in that mapping is drift: a new command type added without an entry keeps its old text. An unknown command falls back to its existing text, so it is stale at worst, never blank. Order matters only if one command class derives from another, which I should check.

The test builds an auto-join macro holding a ReverseCommand in one tab, and RotateLeftCommand plus ReverseCommand in a second. It switches to Polish, flushes the posted LanguageChange events, and first asserts that the translation really differs, so a missing catalogue cannot make the test pass trivially. It checks both stacks and the Undo action's suffix. Switching back to English must restore "&Undo Reverse object" and "Auto-join", which shows the update works in both directions.